Every matrix kind (dense general, packed, band, tridiagonal) repeats the same bookkeeping: its own row and column counts, a factorized flag, and identical overrides for get_RowNum, get_ColNum, get_Type and get_IsFactorized. The copies have already drifted. The Hermitian tridiagonal kind keeps no column count and answers get_ColNum from its row count. I want this shared state and these accessors defined once, so every kind reports them the same way and new kinds cannot get them subtly wrong. Observable behaviour, including validation messages for bad dimensions, must not change.

Right now GeneralTridiagonalBase and HermitianTridiagonalBase derive directly from Interface. Each declares its own m_rownum, sometimes m_colnum, and m_isFactorized, and each overrides the four accessors by hand. The general one stores both counts. The Hermitian one stores only m_rownum and returns it from get_ColNum. The dense, packed and band bases follow the same pattern. So the same four overrides and three fields appear in at least six class templates, with small differences that nobody intends.

I plan to put them in one template, KindBase<Derived, Interface>. It sits between each base and Interface, takes rownum and colnum in its constructor, owns the fields and implements the accessors, taking the type from Derived::kType. The kind bases are templates and the new base depends on their parameters, so unqualified uses of m_rownum and m_isFactorized in the existing member functions would stop resolving. Rather than rewrite every use as this->m_rownum, I want a small ORVANE_KIND_STATE(Derived, Interface) macro, placed in a protected section, that brings those names back into scope. The bodies of get_Item, the solvers and the factorizations then stay as they are. I prefer this to a plain shared base without CRTP because get_Type needs Derived::kType, and to a per-file helper because the point is one definition.

In the tridiagonal constructors, the order check TridiagonalOrder moves into the argument passed to the base, and colnum becomes the second argument. The base is now built before d, dl, du and e, so DiagonalLength(m_rownum, …) still reads an initialized value. The Hermitian kind now stores colnum as a real column count instead of reusing m_rownum. Its error message names the matrix as not square, so TridiagonalOrder probably rejects unequal counts, and get_ColNum should return the same value as before. I still want to confirm that. The copy constructors stay defaulted and should copy the base state too.

The same change goes into the dense, packed and band bases. One detail there needs care. GeneralBandBase used to compute m_ldab, which validates the band shape, before it stored the counts. With the base first in the initializer, the base now receives rownum and colnum before that validation runs. If KindBase's constructor checks anything itself, the first error reported for bad input could change, so I will keep its constructor a plain store. SymmetricBandBase had the same old ordering and should get the same treatment. The include of kinds/KindBase.h has to be added in each file.

Tests should pin down, for each tridiagonal kind and one representative of each other family, that get_RowNum, get_ColNum and get_Type report the same values as before and that get_IsFactorized turns from false to true after a factorization and survives a copy. A non-square tridiagonal request should still fail with the GeneralNotSquare or SymmetricNotSquare message, and bad band arguments should still report the same message as before.